Locking the torque reports a successful park even when nothing confirms that the arm actually reached the safe pose. The lock should treat the park as unconfirmed when only the position cache vouches for it and the live camera image did not change during the move. This keeps a stuck arm from passing as parked.

Today `lock_torque_and_park` takes only the `ArmHold`. It fails as an unconfirmed park when `move_in_doubt` says the walk back is doubtful, meaning a position read got no answer or a joint sits off the safe pose. Otherwise it settles IDLE, and its log line always says "open loop, no position confirmation". It has no second witness. So a move that only the position cache could confirm passes even if the arm never moved. I'll give the function an optional `const MoveView*` that defaults to null. The caller builds the view from the camera before the move. After the move, if `stands_still` returns a reason, the park fails as `park_unconfirmed` through the same `walk_failed` path. The default keeps the other callers compiling without a camera, and those probably still need a look.

In the same pass I'll make the log line honest: when `report->move->confirmed` is set, it says the positions read back lie within the tolerance band. The header comment needs to describe the new failure case. The `lock_torque` command and the `safe` command both need to build a view, and `safe` should settle ERROR on the same doubts. Tests should pin three cases: a camera that shows no change with a cache-only confirmation fails the lock, a camera that shows change passes it, and a null view behaves as before.